Reading a fine summary level for a folder is slower than it needs to be. Each time a level is missing from the cache, the whole summary file is opened again by its full path and parsed through the general reader, even though only one level's bytes are wanted. When a span is drawn, its two halves fetch their files at the same moment, so this cost sits on the drawing path. Fine level reads should cost less, with one open and one pass over the file. They must still reject a file that no longer matches the summary held in memory.

Today FineLevel checks the cache under fineMutex_. On a miss it calls ReadFineLevelBytes with SummaryPath(f.flat). That function builds a SummaryReader, opens the file by its full native path, decodes the header into a fresh FolderSummary, compares it with the held one, and then reads the level's bytes through the reader. This happens outside the lock so the two halves of a span can read in parallel. The costs are a full path lookup on every open and the reader's separate steps for the head and for the level.

A summary is always replaced as a whole file and never written in place, so the whole file can be read without any lock. My plan is to keep a directory descriptor for the summaries folder, open the file relative to it (storefs::OpenForReadingIn, with summaryFolder_ as a fallback when the descriptor is -1), and pull it into a thread_local buffer. The buffer starts at 65536 bytes and doubles whenever a read fills it, and a short read marks the end of the file. A new FineLevelFromFile then decodes the head from that buffer, uses the same identity check, and copies out the level's bytes. I am factoring the check into SameSummary so ReadFineLevelBytes and the new path share it. I considered caching file descriptors per folder instead, but a summary is replaced whole, so a descriptor held across a replacement would keep reading the old file. Opening the file fresh each time avoids that.

The directory descriptor is an std::atomic<int>, because FineLevel is const and runs on several threads while Summarise may be setting it. Summarise opens it after MakeFolders and installs it with compare_exchange_strong, closing its own descriptor if another thread got there first. Open changes summaryFolder_, so it has to drop the old descriptor. The destructor closes it, and the class becomes non-copyable so the descriptor is never closed twice. A read error or a failed open must leave bytes null, as before. I also have to make sure CloseFile accepts -1 and that DecodeHead bounds-checks levelAt against size, so a truncated file is rejected rather than over-read.

Tests should cover these cases. A level read after Summarise matches what ReadFineLevelBytes returns. A file larger than 65536 bytes comes back whole. A summary replaced by a different one is rejected. A truncated file fails cleanly. Reading before Summarise has run, when the descriptor is still -1, falls back to the path.